The main window opens as an empty 1116×591 form with only its title set. None of the editor's controls exist yet. There is no code pane, no shop-version choice (basic, professional, Tmall), no side bar, no find panel, no context menu and no live-preview page. The window should be built with all of these, in their places and with their Chinese captions. Switching to the preview page or pressing local preview should compose the page for the chosen version and show it. Web preview should open the same page in the system browser. An error from any command should show as a message instead of crashing the window.

Today `Tfrmravik`'s constructor only sets the window title and resizes the form. Nothing is created, nothing is connected, and the window has no style, font or position. The header needs to declare every control as a named public member and every handler with the sender first. Then the form reads as a set of event handlers named after their control and event, and the source file has to create and wire all of them.

I'll split construction into `CreateControls`, `WireEvents` and `AlignControls`. Creation order matters because the header says a later control lies above an earlier sibling and sets the tab order. So the four hidden preview, clear and save buttons come first, and the page control later covers them. The template boxes sit in `pnl1` and are filled from `PageTemplate` for each version. They are read-only because no command edits them. `mmo4` starts empty and acts as the page buffer. The three radio buttons join a `QButtonGroup` so exactly one version is checked, and professional is checked by default. `redt1` turns off rich-text pasting because it holds code.

Handlers throw `Exception` or `std::exception`. I don't want those to unwind through Qt's event code, so every handler call goes through a small `Run` wrapper. It catches the error and passes the message to `TApplication::ShowException`, and the window carries on. The obvious alternative is one handler at the application level. That would need the exception to cross Qt's dispatch, which is exactly what I want to avoid.

Page changes need care. The page controls must not raise `OnChange` while they are being filled and their active page set, or the constructor would compose and write a preview before the window is shown. So they start with `SetLoading(true)`, and `Loaded()` is called on both only after wiring. `FormShow` hides the find panel, and the `shown_` flag makes it run on the first show only. Keys go through an event filter that hands the key code by reference to `redt1KeyDown`. If the handler clears the key to 0, the event is consumed. The help label has no click signal, so a left-button release inside its rect counts as a click. `AlignControls` runs at the end of the constructor and on every resize. It keeps the side bar 87 pixels wide and gives `vmpgcntrl1` the rest, clamped at zero width.

The preview path is `ComposeAndWrite`. It reads the version from the radio buttons and builds the page from that version's template and the code pane's plain text. It puts the result in `mmo4` and writes it encoded to the cache page. Local preview then navigates `wb1`, and web preview opens the cache path through `TShell`. The other commands (clear, save as, clipboard items, invert background, fonts, find and replace, formatting, help) stay as empty handlers for now. The editor commands will fill them in later.

Tests should check the following:
- The first `vmpgcntrl1` page change after construction triggers exactly one preview, and construction triggers none.
- The composed page in `mmo4` matches `ComposePage` for each checked radio button.
- The radio group never ends with zero or two versions checked.
- A throwing handler produces a shown message, not a crash.
- A key cleared to 0 by `redt1KeyDown` does not reach `redt1`.
- `FormShow` runs only once, however often the window is shown.